A screen reader gets nothing useful from a crescent result. The drawn result lines are never announced, and the phase picture is silent. Blind users cannot learn the moon's age and illumination, and cannot tell that the picture opens the moon map. Each new result should be read out, and the picture should say which phase it shows and how lit the moon is.

Right now ShowCrescentResult clears the drawing, puts the phase picture into Picture1 with only a pixmap, and draws each result line at its coordinates. Nothing tells assistive technology that new text has appeared, and the picture carries no description. The drawn lines are probably painted rather than held in widgets, so a screen reader has nothing to read. I'll call announce on the drawing after the last line is drawn, so that the finished result is announced once per run and not line by line. I'll also make setPicture take a description string along with the pixmap. That way every caller has to supply one, which is safer than a separate setter someone could forget.

The description names the phase and the illumination. I format the illumination with formatNumber and TwoDecimals, so the decimal comma matches the drawn text ("1,41 %"). It also says that Enter or a click opens the moon map. PhasePicture needs key handling for that, and it has to be added to the tab order. A test should check that two runs give two announcements, that the last one matches the five drawn lines, and that the picture's description starts with the phase and illumination.